The status line loses failures it should keep showing. The continuous cutter test counts every tick as a new action, so a firmware download that is aborted while the cutter runs is either hidden by the next tick or never turns the line red. A stopped print queue is not shown at all, and jobs dropped because the program was stopped have no message. Also, when the station log cannot be written, the warning appears once and the next job's news overwrites it. Failures should stay red until the operator clicks again. The log warning should stay in front of the news until the log works again.

Today the status line keeps a red line only until a newer action arrives, and it compares action numbers to decide. The existing test pins exactly that. An event from an older action goes only to the log, even when it is an Aborted. That rule breaks down with the continuous cutter test, which raises the action number on every tmrCutter tick. A download started by btnUpdateFW gets its Aborted end after several ticks have passed. By then it counts as an "earlier action", so it never reaches the line. Had it reached the line, the next tick would have cleared it anyway.

The code already offers one fix: keep ranking by action number and stop the timer from creating actions. I would rather not, because the cutter ticks are real deliveries, and the log needs them as separate actions. The event already carries the Button that caused it, and that is what tells an operator's click from a timer tick. So the rule becomes this. A failure from any action turns the line red and stays there. Only a new action started by a click clears it. Timer ticks and older news do not. As a result, the old test's "older" event has to become a Completed one: under the new rule an older Aborted would rightly show. The test is renamed to say "until the next click", and it gives the new event a btnLPTTest button.

A stage and an outcome need text and colour. Held means the queue was seen stopped. It is red, but it is not an end, so later news of the same job (a Completed) must replace it and clear the alarm. NotSent is the end the worker now reports for jobs whose turn never came because the program stopped. It gets the text "程序已停止，未发送（…）" and is red. Both belong in the StatusText table.

For the log, the single ShowLogTrouble call becomes a health report: ok or not, the reason, and how many records are waiting. While the log is unhealthy, every status is prefixed with "站点日志无法写入：…（N 条记录待写入）；" and shown in red. When a healthy report arrives, the line goes back to the plain news and its own colour. A unit test sets bad health, posts a Completed, checks the combined text and alarm, then restores health and checks the plain text with no alarm.

The form-level log test changes to match. It used to count exactly one warning. Now it clicks once and runs the channel until the warning shows. Then it clicks twice more, waiting only for the jobs to go idle and draining the channel. Waiting for the station log to be written makes no sense when it never can be. After the first warning, every status in the history must begin with the warning and be red. The final text must still contain "并口打印：已发送", no dialog boxes may appear, and the spooler must hold three jobs.

Following jobs moves out of the job worker into the deliveries object, so the Settle helper now waits in two steps. First it waits for the worker to go idle, then for the deliveries follower to have nothing followed. Only after that does it drain the channel and wait for the log. The form's deliveries accessor and the follower's wait probably still need checking, to make sure they have the names the test uses.